This header's include block and line wrapping no longer match the project's formatting style. Angle-bracket includes should come first, in one block, and the line limit is now wider. Re-running the formatter therefore churns the file. It should match the formatter so that later functional edits show up as clean diffs.

Right now the header lists the project includes (Component.h, Persistent.h, Position.h, Types.h) first. The Qt headers and the standard headers follow as two separate groups with blank lines between them. The declaration of TBorderMargins::SetBounds is wrapped across two lines at a narrower column than the project now uses. Neighbouring sources and tests are being brought to the same style: one block of angle-bracket includes ahead of the quoted project ones, wider lines, and one element per line in long initializer lists. So I reformat this file to that style rather than leave it as the odd one out. The alternative is to reformat only the files I touch for functional reasons, but that would keep mixed styles and noisy diffs.

Nothing about behaviour or the API changes; SetBounds keeps its four TBorderMarginSize parameters and its comment. The one real risk is the new include order. The project headers now come after QObject, QString, cstdint, memory and vector. If one of them silently depended on something a sibling pulled in, the build could change, so each should probably be checked for being self-contained. There is nothing new for a unit test to pin down. The check is that the project still builds, the existing tests still pass, and a formatter run over the file leaves it untouched.